A pool's notification code and the answer from `TaskPool::state` are both bare ints. A notify callback sees an int, and a state check compares an int against loose constants. Nothing stops a caller from mixing the two sets of values, from passing any other number, or from comparing a state against a notification code. The values themselves are fixed and must not change. I want each of these interfaces to take and return its own distinct type, so that mix-ups fail to compile and the header says clearly which values belong together.

Today the header defines `PoolNotify` as a function of `(int code, int pool_number)`, with `kNotifyRunOver = 1` and `kNotifyBatchParked = 2` as loose constexpr ints. `TaskPool::state` returns an int, which is one of `kPoolOutside` (-1), `kPoolRunning` (1), `kPoolPaused` (2) or `kPoolIdle` (3). Because `kPoolRunning` and `kNotifyRunOver` are both 1, a caller can compare a state with a notification code and the compiler says nothing. Both sets live only as loose names next to a raw int in the signature.

I'll replace each set with a scoped enum that has an explicit int base and keeps the same numbers: `PoolNotice` with kRunOver and kBatchParked, and `PoolState` with kOutside, kRunning, kPaused and kIdle. `PoolNotify` then takes a `PoolNotice`, and `state` returns a `PoolState`. I choose `enum class` over a plain enum so there is no implicit conversion back to int, which is the whole point. I keep the explicit values and state in a comment that they are fixed, so anyone who logs or casts these values still sees the same numbers. The header comment that describes the notifications should name the enumerators but keep the numbers beside them. The order of the tests in `state` stays as it is: outside, then idle, then paused, then running.

In the implementation, `send` takes a `PoolNotice`, and the three call sites in `await_go` and `end_worker` pass the enumerators. `TaskPool::state` returns the enumerators and the logic does not change. The test helper `RunLog` has to follow: its notify lambda, `wait_notices`, `notice_count`, `count_locked` and the stored pairs all switch to `PoolNotice`, and the assertions compare against `PoolState` values. Other callers of `state` or of a notify callback probably exist, such as the search that uses the pool, and each one needs a look because int comparisons will no longer compile. That failure is the goal here.

While I'm in the header, I'll also add a short note above the pause functions. It says the search uses only start, stop and the waits, while pausing, batch mode, handle closing and copies serve callers that pace a run and are covered by the tests. The existing tests should still pin down that a normal run gives exactly one run-over notice with the right pool number, that `state` reports outside for a number past the table, running while the gate is held, and idle after `wait_idle`. There is no behaviour change to test beyond the types.